In the fault-injection test that checks each fault kind changes the reply as named, the "shortReply" case sits on one line that runs well past the line-length limit the rest of the table keeps to. Bring it within the limit so the table reads cleanly and formatting checks stay quiet, with no change to what the test checks.

The cases table in EachKindChangesTheReplyAsNamed holds one Case per fault kind: the JSON fault spec, the expected reply bytes, and an expected delay value. The shortReply entry carries all three plus a trailing comment explaining that the line goes quiet with no wait for the missing bytes. That makes it the one row much longer than the others, probably longer than whatever column limit the project's formatter enforces.

I'm only rewrapping it. I break after the expected Bytes expression and put the 0 delay, together with its comment, on a continuation line aligned one column inside the opening brace, under the JSON string. Shortening or dropping the comment would lose the point that a short reply must add no delay, so I keep it attached to that 0. The JSON string, the Bytes(kGoodReply.begin(), kGoodReply.end() - 2) expression and the values stay exactly as they are, so the test's behaviour does not change. No new test is needed.